A log file that is mostly binary junk still gets searched as long as it holds no NUL byte. When such a file happens to contain one post that matches, the search reports that post, and the file passes as a normal log. It is no log at all, because it is text in no encoding. Such a file should stop the keyword search with the error line, the same way other unreadable files do, and the run should say which file stopped it and why. The GUI and the command line can then tell the user what went wrong, not just show a bare error.

The bad-log-file tests run every case through both the reference engine and the real one and compare counts. One case, "binary junk without NUL around one post", expects a count of 1. That pins down the very behaviour I want to change: 8192 bytes of junk, a "00001 KEY" post, and more junk are read as a log holding one match. After the change the engine will decide, on opening the file, whether it is text in some encoding. When it is not, the run stops with RunEnd::Error and fills RunOutcome's new whereStopped and whyStopped fields. The GUI and CLI already read those fields to show the reason. Because this file now ends in an error, it no longer fits the parameterized count comparison, so I take it out of that list. The NUL cases stay, since they already end the text at the NUL.

I'm giving it a test of its own, not a new Case, because the Case table checks only a count. What matters here is the error end, the stopping path equal to the file, a non-empty reason, and the summary's error line. I expect three summary lines with "[Error]" in the middle: probably the heading, the error line, and the end line. No file start line should appear, since the file is never opened as a log. I'll use HostLayout::Other and the same JunkWithoutNul seeds, 7 and 8, so the input is the one the old case used.

RunOutcome is now an aggregate with two extra strings. The reference path in the Search helper builds it with brace initialization, so I spell out the two empty members there. The reference engine reports no reason of its own, and listing the members keeps that explicit. I still need to check that the reference engine also treats junk without NUL as an error, or the two engines will disagree elsewhere.